Each minigame's Init and UpdateCursor repeat the same steps: base setup, the profile check, answer-scan setup and background loading, then pointer, hover and apply feedback. Collapse these into shared routines so the minigames stay consistent. Then tidy the CSpace declarations so they follow the round-then-input-then-frame order.

Today CSpace::Init, CThePond::Init and CParisWheel::Init all call CGameBase::Init, return 1 when profile is missing, call SetupAnswerScan, and load their background PNG. Their UpdateCursor bodies are identical apart from the sprite container: PointerFeedback, then HoverFeedback when engine::ShownUnder finds a shown item under mousePos, then ApplyCursor. I am moving that prologue into a base helper that takes the background path and returns whether to go on. The cursor logic becomes a base helper over the item container, so each game's override is a single line. I am keeping the overrides rather than lifting them out entirely, because each game owns its own container name.

In the CSpace header I am only reordering the declarations and rewriting one comment. SetupRound and the round callbacks come first, under a rewritten comment. Init and OnMouseDown follow, then UpdateCursor, Update and Draw, though the source defines Update before UpdateCursor. No signatures change. A test should check two things. Init still returns 1 without a profile. The hover cursor still appears only over a shown saucer, fish or wagon.